The stay screen polls on every tick. Each poll refetches and reparses every read, including the guest phone unlocks list in RuvoRadoApi, even when the server returns exactly what it returned before. Polled reads should skip parsing and reapplying when the body is unchanged. Current callers must keep working as they do now.

Right now RuvoRadoApi::guestPhoneUnlocks calls m_client->getJson on the organization's stay guest-phone-unlocks path and always parses the result with reply::list<GuestPhoneUnlock>. The stay controller is moving to remember the last body of each polled read. It uses m_bodies keyed by names such as kUnlocks, and take() applies a value only when one came back. For that to work, this read needs the same overload that StayApi and OpsApi are gaining: a second guestPhoneUnlocks taking std::optional<QByteArray> last. That overload calls getJsonUnlessSame and wraps the parse with readFresh, so it returns a Fresh with no value when nothing changed. I keep the old signature and have it delegate with std::nullopt. That way the other callers don't change, and there is only one path and one parser.

For edge cases: with nullopt the value has to be present, since the wrapper dereferences it. A matching body has to produce an empty value. The controller then needs to pass lastBody(kUnlocks). Tests should check both cases, and check that the returned body is the one stored.